The combo box only wraps a plain QComboBox. In the editable style, typing in the text field does not complete to a matching entry the way a classic drop-down combo does. Its reported selection also follows the list's current row, not what the user is editing. I want typed characters to auto-complete to an entry, ignoring case. The selected index should reflect the user's edits. OnChange and OnEnter should fire reliably for editor activity, so forms ported from the old toolkit behave the same.

Right now TComboBox keeps only style_ and silent_. Its index is whatever QComboBox reports, and focus is caught only in focusInEvent on the box itself. When the box is editable, the line edit has focus, and QComboBox's own completion and row tracking take over. So the user cannot type a prefix and have the rest filled in and selected. Backspace or delete should not re-complete. I also have no single place to say that an edit changed the selection. I plan a small editor subclass, TComboBoxEdit, made a friend so it can call private hooks. SetupEditor installs it whenever the style makes the box editable. TextEditedByUser receives the text before the edit and the selection length. From those it can tell whether the user typed over a selection. A complete flag separates typing from deletions. Entered lets focus on the editor raise OnEnter.

A new itemIndex_ holds the entry as the box reports it. While text is being edited it may differ from the list's current row, and the index getter and OnChange should use it. Edge cases are text that matches no entry, where itemIndex_ becomes -1, and case-insensitive matching through IndexOfItem. ClearAll must reset itemIndex_ without firing OnChange. Switching style has to install or drop the editor. Tests should pin down four things: typing a prefix completes and selects the rest, deleting does not complete, itemIndex_ and OnChange follow the edits, and focusing the editor fires OnEnter once.